Several source files, this test file among them, don't follow the project's formatting style. Some lines run past the column limit, such as a single-line `if` with a long `failures.push_back` call. Some brace-initialised lists are wrapped by hand instead of the way the formatter would lay them out. Because of this, running the formatter over the tree produces churn, and reviews get noisy. The code should be brought in line with the configured formatter so that reformatting leaves it untouched. Behaviour must not change.

In this test file, the `SignedZeroAndSmallValues` loop iterates over a braced list of doubles. The list is wrapped by hand into a few long rows. In `AllSmallAndSampledLargeValues`, the failure check puts the `if` and its `failures.push_back(...)` on one line that runs past the column limit. The formatter wants this long braced list, which doesn't fit on one line, to be broken with one element per line, aligned after the opening brace. It wants an over-long single-statement `if` to have its body on the next line.

The other files in the tree have the same kinds of problems: over-long throw expressions, hand-wrapped initializer lists, and an include order that isn't what the formatter expects. So I treat this as one whole-tree formatting pass, not as piecemeal edits. I'd rather run the formatter than hand-tune the lines. Hand-tuning would drift again the next time anyone formats, and the goal is that the formatter becomes a no-op. One odd result is the one-value-per-line layout of the test's value list. It makes the list longer but easier to diff when values are added.

This is whitespace only. The doubles must stay exactly the same, written the same way. That matters most for the bit-precise ones like 0.049999999999999996 and 4.9406564584124654e-324, and their order must stay the same too. The existing tests are the check: they should still build and pass unchanged, and running the formatter again afterwards should report nothing.